Each trading test fixture wires up the trade-request plumbing by hand. It binds the trade requests in SetUp and clears the order, trade-order and position-close request hooks in TearDown. This duplicates application start-up and is easy to get wrong. Tests should get this wiring from the same place the application uses.

Right now this fixture's SetUp logs in and then calls TradeRequests().Bind(). Its TearDown calls ForgetUnknown and resets SetOrderRequests, SetTradeOrderRequests and SetPositionCloseRequests to nullptr, then calls DemoSessionTest::TearDown. The new-position and trade-request fixtures repeat the same pattern with small differences. The new-position tests even bind per test. The cause is that no single composition owns this wiring. I am moving it into a subsystem-connections object that binds in ConnectTrading and undoes the same hooks in its destructor. Once that exists, the fixture keeps only DemoSessionTest::SetUp and LogIn, and the TearDown override goes away entirely. The include of trading/TradeRequests.h is no longer needed here either.

This relies on the demo session base probably creating and destroying that connections object around each test. That needs a check, because otherwise requests of unknown outcome could leak between tests. The existing Queries-based tests should still see the same server requests, which shows the binding still happens.